The calls table in generated invoice PDFs draws every cell through a full Pango text layout. These rows are the bulk of a long invoice's content, so this is the likely cost when rendering. I want the call rows drawn more cheaply. The cells' measured widths, and therefore right-aligned duration and value columns, must stay exactly what Pango would give, including kerning, ligatures and accented characters such as "Ligação".

Today linha_da_tabela writes each call's number, start time, duration and amount with escreve in the normal_ font. Duration and amount are right-aligned, and every cell goes through the general layout path. My plan is to have the Documento own a table drawer, built once the Pango context is configured, that queues cells per page and draws them in one go after the rows. It is optional because it needs that context, and it replaces the four escreve calls for call rows. Group rows stay on the existing path. A separate drawer, rather than tuning escreve, keeps the general text path untouched. The drawer can cache glyph shapes for the small character set of these cells. Right alignment depends on width, so the width it computes must equal the layout's. That means pair kerning included, and where a run forms a ligature or has a character outside the cached glyphs, falling back to Pango for the measurement and drawing.

The test should pin that equality down. I build a context at 72 dpi with "DejaVu Sans 9" and a plain layout, then compare the drawer's largura against pango_layout_get_size divided by PANGO_SCALE for representative strings. These are a phone number, a date-time, a duration, "R$ 2.411,34", "AVT. Tarifa" for kerning, "fim" for a possible ligature, "Ligação" for a non-ASCII character, and the empty string. I use EXPECT_DOUBLE_EQ, and I destroy the drawer before freeing the font and context.